Listing commands that page their output through the shared paged table can only print aligned text columns. Scripts and monitoring tools must scrape those columns, and that breaks whenever a width or header changes. Other commands are getting a --json mode, and these paged listings need one too. In that mode they should emit the same rows as JSON objects, page by page, with no text header. The existing limit handling and the "first N are shown" notice on stderr should keep working.

PagedTable today collects each page of QStringList rows, widens the column widths, prints the header once through m_headerPending, then prints the rows with printLine. It counts them into m_printed toward m_limit and sets m_cut when the limit is reached. Everything it produces is text, the rows on m_out and the cut notice on m_err. To support JSON I let add take a QJsonObject alongside the row. The table keeps the row for width and limit accounting, and when m_json is set it also keeps the object in m_objects. At start, in JSON mode, I don't mark the header pending, and I construct a streaming writer over m_out, held in an optional m_writer. endPage then feeds each page's objects to the writer instead of calling printLine, so pages still flush as they come and nothing has to be buffered until the end. finish closes the writer after the last page, so the array or document is well-formed even when the result is empty or cut short.

I avoid building one big QJsonArray and printing it at the end, because that defeats the paging. The cut notice goes to m_err, so stdout stays valid JSON. Every caller of add has to be updated to pass an object, and the m_json flag has to be set from the command's --json option. Tests should check valid JSON for zero, one and several pages, that no header text appears, and that the limit still truncates the output and writes the notice only to stderr.